Converting a large WAV file takes longer than it should, and the rest of the conversion path adds its own cost. The WAV reader handles each block slowly. Every output format also pays for a loudness measurement, even though only MP3 outputs are expected to carry a measured track gain; FLAC and Opus outputs should carry only whatever gain the source already has. Progress updates wake the GUI thread thousands of times per file. Conversions should be faster, and the decoded samples and the tags that users rely on must stay correct.

Today `WavSource::convert` loops over every sample in a block (`frames * format_.channels` of them) and runs a `switch (type_)` inside the loop body to choose the byte layout: 8-bit offset, 16-, 24- or 32-bit little-endian integers, 32- or 64-bit floats, or unsupported. `type_` never changes within a block, or even within a file, yet the choice is made again for every sample. Because the loop body is a multi-way branch, the compiler cannot vectorise the loop as it stands. It could in principle pull the switch out of the loop itself, but nothing guarantees it will.

I want to make the choice once per block, so that each branch runs a plain loop with a fixed body. The obvious ways to do that both fall short. Writing seven separate loops by hand works but repeats the loop scaffolding seven times. Picking a function pointer per block keeps the code short, but the call per sample blocks inlining, and inlining is what vectorisation needs. A small static template, `decodeAll`, that takes the byte pointer, the count, the output and a decoding lambda gives one loop definition. Each instantiation inlines its lambda, so every case compiles to its own tight loop.

The per-type arithmetic has to stay exactly as it is. Int8 subtracts 128. Int16 goes through an `int16_t` cast to sign-extend; I give that lambda an explicit `std::int32_t` return type so it does not deduce `int16_t`. Int24 keeps the shift-left-then-arithmetic-right sign extension. Int32 and the float paths keep assembling the little-endian bytes into an unsigned value, using `memcpy` for the floats and `toInt24` for the scaling. The lambdas take the index as `std::size_t`, and I cast the inner byte counter `k` to `size_t` as well, so the index arithmetic stays unsigned and free of sign-conversion warnings. The Unsupported case becomes a `std::fill` with zeros, which means `<algorithm>` probably needs to be included here if it is not already.

The reader is only part of the cost. In the pipeline, the loudness meter is currently built whenever the source has no track gain. I plan to build it only when at least one live output is an MP3, which matches what the reference encoders do. The measured gain should go into a separate copy of the tags used only for MP3 outputs, so that FLAC and Opus outputs carry the source's gain or none. The comment in the pipeline header that promises a measured gain for every output has to change to match.

The progress callback in `ConvertJob::work` reports on every block. I plan to keep the last caption and report only when `percentCaption` produces a different caption, since each report wakes the GUI thread.

For tests, the existing WAV→FLAC→WAV round trip across bit depths is the right guard for the decoder rewrite: the PCM that comes back must match exactly. That test should also convert to an MP3 alongside the FLAC. It should assert that the FLAC has no track gain and that the MP3's measured peak is near 0.5 for the half-scale tone. The AAC→Opus test's expectation flips, because the Opus output should now carry no track gain.